The convergence table code (ConvergenceRow, ConvergenceTable, ConvergenceDivisions, Convergence) sits in the scene namespace. It is pure geometry, built on the geometry library's points, errors and length routines. It belongs in geometry with them, so callers stop reaching across two namespaces for one calculation.

Today the convergence header and its source declare everything in namespace scene. The only reason they touch scene is where they were put. Every dependency they have but Vendrel::CurveLength is in geometry: IntPoint, Error, ErrorKind, CheckSubscript and ReferenceLength. So the code is full of geometry:: qualifiers, and callers have to mix scene:: and geometry::. I am moving the files and changing the namespace to geometry, which lets those qualifiers go inside. I am not leaving a scene alias behind, because the callers are few enough to update directly. Vendrel::CurveLength is a separate name, and its qualifier stays as it is.

The follow-on edits are the tests and this benchmark. Both switch scene::Convergence and its related types to geometry::. In the benchmark, only the qualifier on Convergence changes; the warm-up call and the timed loop keep the same form. Include paths may also need a look after the move. The existing tests already cover behaviour. What they need to pin down is that the functions resolve under geometry, and that results are unchanged, including the recorded Overflow error kind.